The SetExp implementations in the Zur120 and Duz120 camera families carry two copies of the same exposure logic. Each stores the auto flag, clamps the microseconds to the row's limits and defers the value while long-exposure mode runs. Each then converts the value to register lines and decides whether to enter long-exposure mode. The copies differ only in the long-mode line count, and each keeps its own 4 s threshold. I want one shared implementation so the two families cannot drift apart, with behaviour left exactly as it is today.

Today both SetExp bodies do the same things under the control lock. They set autoExposure, clamp us between exposureMin and exposureMax, and store exposureUs. They return true early if longExpMode is set. They then compute lines from cmosClock, exposureUs and lineLength, raise the result to at least 1 and store it in exposureReg, then print the debug line. If lines exceed 0xFFFF or exposureUs exceeds 4000000, they write the family's long-lines value, set longExpMode and return true. Otherwise they return the result of writing the lines. Both families define their own kLongExposureAboveUs, with the same value 4000000. The Zur120 long value is 0x2FFF and the Duz120 value is 0x1FFF.

The middle part of SetExp differs between the families. Zur120 calls SelectCMOSClk and Duz120 calls SetFPSPerc, with the lock dropped and taken again around the call. So I can't move the whole function into one helper. I'll split it into two inline helpers in the shared zur120 header. The first handles the start: it stores the values, writes the clamped value back through the reference us, and returns false while long mode runs. The second handles the end and takes the long-lines value as a parameter. The 4 s threshold moves into that helper and both per-family constants go away. The helpers need std::clamp and std::max, plus DebugPrintf, so the header gains <algorithm> and DebugPrint.h.

The early return must keep its meaning. The helper returns !longExpMode, so SetExp returns true when it is false, as before. The clamped us must still reach the slow-clock check that follows, which is why it goes back through the reference. Tests should pin down several things for both families. Clamping happens at both bounds. A set in long mode only stores the value. lines never drops below 1. Values above 4 s, or above 0xFFFF lines, write 0x2FFF or 0x1FFF respectively and set longExpMode. Other values write the computed line count.